Every draw comes from one program-wide source, so fights simulated in parallel share and disturb each other's sequence and cannot be replayed from a seed. I want each thread able to follow a seed of its own, with the same draws a fixed batch seed (--seed) would give. Callers should also be able to ask which seed is in force and get a fresh seed, within what --seed accepts, to print for a run.

Right now Ziehen asks the installed source. SaatSetzen builds a seeded Gesaet in a static inside the function and installs it, and ProduktionSetzen switches back. That works for one batch run. It breaks once several fights run at once, for example for win chances. Installing a seeded source per run would swap a global under other threads. So I want a thread_local pointer that Ziehen checks before the installed source. It is owned by a scoped, non-copyable Eigene that remembers the previous pointer and puts it back on destruction if it is still the current one. Eigene uses the same Gesaet class, which guarantees the same sequence as SaatSetzen. Gesaet therefore has to leave the anonymous namespace so the header can forward-declare it. It also gains Saeen so one Eigene can restart on a new seed, and it keeps its seed. SaatSetzen's static moves into an accessor. Saat() then reports the seed only while that source is still installed, and nothing after ProduktionSetzen or a scripted source.

NeueSaat mixes random_device with the clock and masks to HoechsteSaat, so a printed seed can be passed back through --seed. Note that a thread's own source takes precedence even over scripted rolls. Tests should check several things. Eigene(s) must match SaatSetzen(s) draw for draw, and two threads must stay independent. Nested Eigene must restore correctly. Saat() must be empty after ProduktionSetzen. NeueSaat must never exceed HoechsteSaat.